Diffing two large AGS4 documents is slower and uses more memory than it should. Pairing b's rows with a's by key does more work per row than it needs to, even though revisions usually keep rows in the same order. The Python entry point also copies each input document and keeps both parsed documents alive while the result text is written. I want the diff to run faster and reach a lower memory peak on inputs of hundreds of MB. The results must stay the same, including first-in, first-out pairing of repeated keys and the randomly keyed hash that keeps pairing from turning quadratic.

Today the key hash is a streaming `SipHasher<C, D>`. Pieces of a key are fed to `update`. Whenever a piece does not end on an 8-byte boundary, the hasher falls back to `push_byte`, which shifts one byte at a time into `tail_` and tests `length_ & 7` on each byte. `RowKeyIndex` keeps a 64-bit hash per b row in `hashes_`. Its open-addressing table `slots_` holds only "first row of a key, plus one", so every probe has to jump to `hashes_[first]` before it can reject a slot. `front_` and `back_` hold each key's queue, indexed by its first row, and `next_` chains the rows of one key.

Most of the cost is memory traffic and per-byte work. Each probe does two random reads into two large arrays. Keys made of short fields mostly go through the byte-at-a-time path. And every row of a is hashed and looked up, even though in a typical revision a's next row pairs with the b row right after the last one taken. `hashes_` also costs 8 bytes per b row.

My plan is to copy the key's bytes into a reusable `scratch_` string and hash them in one go. A plain `siphash<C, D>(k0, k1, bytes)` reads whole words with `memcpy`, packs the tail together with the length byte, and finishes the usual way. That needs `<string>` and uses `std::rotl` instead of a hand-written rotate. Because `scratch_` is modified, `hash` can no longer be const. Each slot becomes an 8-byte `Slot` holding the upper half of the hash as a `tag` next to `first`, so most mismatches are rejected without leaving the table. A per-row `first_` replaces `hashes_`, and the chained rows are walked through `next_`. `find` returns the key's slot or the empty slot where it would go, and `take_front` pops a queue. `expected_` records the b row after the one taken last, so a's next row can be tried against it with `same_key` before any hashing. I could store full 64-bit hashes in the slots instead, but 16-byte slots would double the table's footprint for little gain. Replacing SipHash with a faster unkeyed hash would bring back crafted collisions, so I keep it. The header comment should now say the key is drawn per diff rather than per index. I need to check where `KeyHashSeed` is made to see whether the indexes of one diff share it.

On edge cases: a slot is empty only when `first` is 0, because first is stored plus one. A tag of 0 is a legitimate value and must not be read as empty. Equal tags on different keys still have to fall through to `same_key`. The fast path must skip a b row that is already taken or past the end, and it must fall back to hashing when `same_key` fails. It must also not break FIFO order for repeated keys. If it takes a row that is not at its queue's front, the queue bookkeeping gets out of step. The scratch layout must keep field boundaries as distinct as the pieces did before, or else different keys can hash together more often. Correctness still rests on `same_key`, but a weaker layout means more collisions. A key of zero bytes hashes only the length word.

Outside this header, the index implementation has to be rewritten for the new members. The Python binding also changes. It reads a `bytes` argument in place rather than copying it, releases any copy once the document is parsed, and lets both parsed documents go out of scope before the delta's JSON is written. That relies on the delta owning its texts, which I still need to confirm.

Tests should check `siphash<1, 3>` against published SipHash-1-3 vectors, at lengths around the word boundary: empty, 7, 8 and 9 bytes. They should cover pairing in order, reordered, and with repeated keys, where the pairing must stay FIFO. They should also check pairing when the expected row is taken or does not match. Finally, passing `bytes` and another accepted form to `diff_files` should give identical output.